After a restricted cointegration estimation, the impulse-response and persistence-profile analyses should work on the restricted vectors, not only on the unrestricted ones. Today that path is not covered, so there is no check that a user who imposes restrictions (for example the normalisation A1=1) and then asks for a persistence profile gets the restricted menu, sees the imposed restrictions listed on the result page, and gets profile values that agree with the reference results.

The existing analysis tests in CvarAnalysisTest drive the dialog script through an estimation and into the analysis menus, but as far as I can tell none of them enter the analyses from a restricted estimation. I want a test that takes case C5 with one cointegrating vector, goes through menu 1026 and menu 1030 to enter the restriction text "A1=1", closes the results, and then chooses the persistence profile from menu 1020 with a profile length of 12. The transcript should then show the "IR Analysis and Forecasting Menu (Restricted CV's)" title, and the last page should list the imposed restrictions and repeat "A1=1", so I know the restricted vectors, and not the unrestricted estimate, are what reached the analysis.

A1=1 exactly identifies a single vector, so it only rescales it. I pick the persistence profile because no scale changes it: I can compare it directly with the existing "definite" reference values for C5 and need no separate restricted expectations. With length 12 I expect 13 rows (horizons 0 through 12, probably) under the single label CV1, and each row should match the PROFILE:CV1 entry for its horizon through expect_shows. The script leaves every menu with 0 so no failures remain. If the restricted path does not pass the vectors through yet, the supporting code elsewhere still needs a look.